morvak-mkimg has no way to report which version it is. Running it only offers img, raw or --help. Users and bug reports need a quick, scriptable answer. `morvak-mkimg --version` should print the tool name and version on one line and exit successfully.

Today MkimgAction has only Help, Image and Raw. ParseMkimgArgs treats anything other than the help spellings, img or raw as an error, so a version query gets the usage-error path and exit code MKIMG_EXIT_USAGE. I want a distinct Version action rather than folding it into Help. That way main can print one short line to stdout, return MKIMG_EXIT_OK, and keep the usage text separate. The text comes from a MkimgVersion() function declared in this header. It returns "morvak-mkimg " plus the shared kVersion and a newline. Building it at runtime means the header comment has to promise the exact shape, and the version string stays in one place, probably Version.h.

Other things need updating too. The usage line should mention --version, and so should the empty-args error message. I'll accept only "--version" as the first argument for now, with no -V alias. A parser test should pin Parse({"--version"}) to MkimgAction::Version.